The CSV import test that checks files saved by a spreadsheet should find its data files no matter which directory the test binary runs from or where the build tree sits. It should not depend on how test data happens to be looked up at runtime. Flaky lookup makes the test fail for reasons unrelated to the import code.

Right now TestSetImport::filesSavedByASpreadsheet gets both the reference file calc-comma-utf8.csv and the per-row file through QFINDTESTDATA with a "data/" relative path. That macro searches near the binary, the working directory and the source path recorded at compile time. With an out-of-source build, or when the test runs from another directory, it can come back empty. Then readCsvFile gets an empty path, and the QVERIFY2 failure reports a read error that hides the real cause.

I'll build the paths from QUORVANE_SOURCE_DIR plus "/tests/storage/data/" instead, so lookup is fixed at compile time. The seed test in the fuzz corpus is moving the same way, so the two stay consistent. The build probably has to define QUORVANE_SOURCE_DIR for this test target, and that still needs a check. The data rows and the encoding and separator comparisons stay the same. Only where the files are found changes.